The shell wrapper can give the current user's desktop and the all-users Programs folder, and it can save shortcuts. It cannot give the all-users desktop, and it cannot read back where an existing shortcut points. Both are needed to check shortcuts that are already installed without rewriting them.

Today script_shell reaches the Wscript.shell object through shell_. It reads SpecialFolders items for the desktop and for "AllUsersPrograms". save_shortcut opens a link with CreateShortcut, sets IconLocation, TargetPath and an optional WindowStyle, then calls Save. What it lacks is the "AllUsersDesktop" special folder. It also has no way to learn an existing link's TargetPath. I add all_users_desktop_folder, which mirrors common_programs_folder with the other item name. I add shortcut_target, which calls CreateShortcut on the link and reads TargetPath without calling Save. CreateShortcut opens an existing link file and writes nothing until Save. I note that in a comment so no one later adds a save.

The interface gains both pure virtuals. The logging wrapper, the recording fake and the sandbox machine_shell all need implementations. The sandbox shell now takes an all-users profile, and it reads the .lnk with O_NOFOLLOW. Tests should pin down these cases for shortcut_target. It returns the saved target for a link that was written earlier, including one whose target was replaced. It returns empty for a missing file. It returns empty for a file that is not a shell link. The all-users desktop path should also be checked.